The header comment for the EDF annotation parser is out of date. It points to TEDFFile::ReadSignal as the batched reader. It never says that records count from 0 while messages number signals from 1. Its example parse problem also no longer matches the message text. Callers who read these comments get misled about the error output and the code path. The comments should describe what the code does now.

The file's top comment says the functions that read a file go through TEDFFile::ReadSignal. The reading now probably goes through TCustomBaseEDFFile::ReadSignalInto, so the reference needs to name that. The comment also says records count from 0 and says nothing about signals. Error messages name signals from 1, the way the program shows them, so I'll state both conventions together. That way nobody expects a signal index from 0 in an EDataFile message.

The Problem field on TEDFTalRecord has an example like byte 17: "+1x\x14" is not an onset. That no longer matches the wording the parser produces. The message now gives the byte offset from 0 and quotes the bytes from that point, saying they stand where 0x14 must end the onset or its duration. I'll update the example to that form, still with "Parsing stopped there". This is a comment-only change, so no behaviour moves. A test that checks Problem strings still needs a look, to confirm it expects the new wording and the bytes from the failing offset.